In the trigger rule editor's weekly schedule, the row of seven weekday toggle buttons takes whatever width the style gives each button. On a narrow sheet the row can overflow and force horizontal scrolling. The row should instead fill the card's width evenly.

Right now scheduleEditor builds seven checkable QPushButtons in a horizontal layout and then adds a stretch at the end. Each button keeps its default size policy, so its width comes from the style's size hint. The stretch just soaks up leftover space on the right. When the card is narrower than the sum of those hints, the row can't shrink. The scroll area in the rule editor then offers a horizontal scrollbar. Worse, the buttons look different from one style to the next.

I'll set the toggles' horizontal policy to QSizePolicy::Ignored, so the layout splits the width into seven equal shares regardless of the hint. The vertical policy stays Fixed. I'll also give each toggle a minimum width of 36 so it stays clickable, and remove the trailing stretch so the buttons fill the row. Separately, the rule editor's scroll area turns off its horizontal scrollbar, so any overflow clips rather than scrolls. A test should check that the seven weekdayToggle buttons come out with equal widths and span the row.